Starting or stopping the Holdervane service from the panel decodes the raw wait status of the spawned control program on its own, using sys/wait.h macros. It should judge success, failure and an unreadable end the same way other child-running code in the project does now.

ServiceStartStop::Run spawns the control program through SpawnedChild and pumps it until done. It then reads child.WaitStatus(). A negative status means the end could not be read, and it returns 0. WIFEXITED with WEXITSTATUS of 0 counts as success and returns 1. Anything else shows the error box and points to Event Viewer. SpawnedChild is moving onto the platform's BoundedChild. It now exposes End(), a ChildEnd, instead of the raw wait status, so WaitStatus no longer exists and this caller has to move too.

I keep the three outcomes as they are. An end of kLost maps to the old negative status, Succeeded() maps to a clean zero exit, and everything else, including a signal or a killed-past-bound child, still shows the failure box. With that, the sys/wait.h include can go. A test should pin down that a zero exit returns 1, a nonzero exit shows the box, and a lost end returns 0 with no box. I still need to check that Succeeded() means exactly a normal exit with code 0.